The mass-transfer benchmark only measures saving record pages into a Databook file. Mass transfer also runs against Databooks on a PostgreSQL server, and there it now commits before each key look-up, so its cost per record may differ from a file's. Nothing measures that today. I want the same run on a server Databook: 250 and 1,000 pages, half of them over records already there. That shows whether time per record stays flat on a server. When no throwaway PostgreSQL server is available, the server benchmark should be skipped with the reason, not fail.

Today `MassTransfer` builds its destination the same way on every iteration. It pauses timing, makes a `QTemporaryDir`, writes the Databook template to `Comps.mdb` inside it, and points the `DataControl` at that path with `ConnectDestination`. It then seeds every other key with an "Old" CITY record and runs the played pages. The destination is always a file, so the server path of the walk is never timed. That matters more now, because on a server the batch commits before it looks up another key and holds one key at a time. That could add per-record cost that a file run never pays.

I'll pull the "make a new, empty Databook" step into a helper, `NewDatabook`, which takes a flag for file or server. The file branch does what the loop does today. The server branch gets the shared `PostgresTestServer` instance, creates a fresh database, opens it with a `DbConnection`, and writes the Databook schema into it. This is the same recipe the new server test fixture uses for its Databooks, so the benchmark builds its Databook the same way as the tests.

Each iteration needs its own empty database; otherwise the second run would find the first run's records. A function-local static counter gives unique names ("walk1", "walk2", …). The runs use `Iterations(1)`, but the 250 and 1,000 arguments still run separately, so names must not collide between them.

Connecting also has to work for both kinds of source. Instead of `ConnectDestination`, which I think is file-oriented (worth checking), I'll call `Adoconnect(dc, QString(), source, "COMPS")` directly with either the file path or the server source string. I need to confirm that this matches what `ConnectDestination` did for a file, so the existing file benchmarks measure the same thing as before. `MassTransfer` gets an `onServer` flag that defaults to false, so the three existing callers stay as they are. A new `BM_MassTransferOnServer` runs at 250 and 1,000, like the plain run, so the per-record comparison can be made from its own two results.

For the edge case with no server available, the helper calls `SkipWithError` with `unavailableReason()` and returns an empty string, and the loop returns straight away. That return happens while timing is paused. I should check that the benchmark library accepts leaving the loop in that state after a skip. The temporary directory is still made on the server path and goes unused, which is harmless. The header comment at the top of the file must now also say that the pages are saved into a Databook on the throwaway server.

What the benchmark should pin down is that the server run completes all n pages with the same half-overwrite, Yes To All setup as the file run. Comparing its 250 and 1,000 results then shows whether time per record stays flat there too. I won't assume numbers; the run itself will show them. Correctness of the server walk belongs to the walk tests, not here.